When a dump has one table far bigger than the rest, the whole run waits on that single table. It is read start to finish on one connection, while the other connections of the same snapshot have finished their own tables and sit idle. The biggest InnoDB tables should be read in pieces by those free connections, so a large table no longer sets the length of the run. The dump file has to come out exactly as it does today: same rows, same order, same statements. Progress reporting and the per-row observers also have to give the same totals.

Today `WriteTableData` builds the row query with `RowQuery`, streams it on `connection_`, and formats each row straight into the output buffer. Inside that one loop it emits the table header on the first row, calls `observer->RowRead`, wraps each row in `BeginRow`/`EndRow`, and reports progress every `kRowProgressInterval` rows. Nothing else can help with that table, so its read time is a floor on the run.

The file must not change, so the split has to reproduce the single read exactly. InnoDB reads a whole table in primary key order. That means consecutive key ranges, each ordered by the key and written in key order, give the same rows in the same order. I only split when I can rely on that. The engine must be InnoDB, the primary key must have exactly one column, that column must be an integer type, and `TABLE_ROWS` must reach `SplitRows()`. I also skip the split when history is kept and when an observer cannot produce a range observer. I ask `information_schema` with the schema and table names as literal constants in every subquery, so the server opens only this table's definition.

I could page the table with LIMIT/OFFSET, but each page would rescan everything before it. Letting each helper write its own part of the file would break the single ordered output. Splitting on MIN and MAX of the key into at most 16 ranges, capped by the span, is cheap. It also leaves enough pieces for connections to take as they come free, even when sparse keys make the ranges uneven. The first range has no lower bound and the last no upper bound, so nothing outside the measured bounds is lost. I do the arithmetic in `__int128` because an unsigned bigint has up to 20 digits and its span overflows 64 bits. If the bounds are NULL, not whole numbers, or high ≤ low, I fall back to the plain query, and I do the same whenever fewer than two ranges come out.

On the reading side, a helper connection sets `time_zone` to UTC as the writer reads. It raises `net_write_timeout` to 3600 because its range may wait behind earlier ones, and it restores both afterwards, ignoring a lost connection. It formats rows with the same `KindOf`/`WriteValue` as the writer, honouring hex-blob and fields-as-string. It ships them as chunks of about 256 KiB of text plus one length per row. If the writer gives up, the helper reads out the rest instead of cutting the socket, since that connection may be the main one and its snapshot is still needed.

In the writer, I pull the first-row header, `BeginRow`, `EndRow` and progress into shared lambdas. Rows from its own queries and rows appended from chunks then go through identical framing and counting. For range r the writer reads the range itself when `TakeRange` says no one else has it. Otherwise it drains `NextChunk`, which throws if the helper failed. The writer calls `RowRead` only for rows it reads itself, and `AddObserved` folds the helpers' range observers in before the reading is released.

Other pieces have to land with this: the `RowChunk`/`RangeReading`/`RangeJob` interface, `NewRangeObserver`/`AddRange` on the observer, and the pool behind `GetRangeReader` with its spill files. Tests should check that a split dump is byte-identical to an unsplit one, including with negative keys and unsigned keys near the maximum. They should also check that non-InnoDB tables, composite keys, tables below the threshold and empty tables stay whole, that a helper's failure fails the table, and that observer totals match a whole read.